When data is written through an array window of a mother array, the trace always says "data was set" with the window's starting tag and a quantity. It says this whether the whole array, a single record or a single parameter was set, and it never gives the position. That makes the log hard to use when you need to know exactly what a controller changed. The trace should tell these three cases apart. It should name the affected tag and position, plus the posY for a parameter, and still say whether a set or a setget event follows.

At the end of readAWSetCommand, once the lines have been read from the stream, the code sends one formatted message through CZvTraceScope(kTraceMother). It chooses between two texts, set and setget, both built from windowFktID, window->mStartingTag and event.quantity. The handler already knows more than that. It knows whether the request addressed ZvDynArray::kTagWholeArray, a single record (posY equal to ZvDynArray::kPosYRecord) or one parameter. None of this reaches the log.

I will keep one const CZvTraceScope and branch three ways, each with set and setget wording. The whole-array case keeps the starting tag and quantity and adds the position. The record case reports the tag and position. The parameter case also reports posY. I would rather do this inline than add a helper, because all the inputs are locals right here. event.posX can be negative, probably meaning no position was given, so I clamp it to 0 before casting it to unsigned short for %hu. posY gets the same cast. sendDeviceInfoEvents stays where it is, so event delivery does not change.

While I'm here, I'll sharpen the comment in isInView. The check distance >= mWindowSize already excludes the line just past the window, but nothing states that this line can be neither read nor set. The tests should pin that down. A get of the tag just past the window should return ERROR_PARAMETER_WRONG with kInfoWindowTag, and a set there should return ERROR_PARAMETER_NOT_AVAILABLE. Separately, the device base needs to register mother arrays in mDynArrays so DynArrayIns and DynArrayDel reach them. A test should insert a record after tag 1 and check two things: the RESULTACK goes out, and the window's status then shows the new record in place.